Callers that move finished files into place have two problems. They cannot tell, before doing any work, whether a destination can be written at all, or whether two paths are really the same file. When publishing fails, the only outcome is an exception, and the write cannot be retried. Tests also cannot force a rename failure, or simulate a crash partway through, at a chosen step. We want a cheap up-front writability check that gives the system's reason, and a reliable "same file" check that sees through links. Publishing should accept a caller-supplied rename, report failure as an errno, and leave the completed file available for a retry.

Today AtomicFileWriter writes into a hidden ".NAME.tmp-PID-XXXXXXXX" file beside the target, or into an unnamed O_TMPFILE file. Complete() flushes and gives it its hidden name, and Publish() renames it over the target. The helper that builds that hidden name, HiddenTempPath, lives in an anonymous namespace, so nothing outside the writer can make one. Publish() only throws, and it always uses the real rename. So a caller publishing several files cannot try again after a failed rename. A test also cannot inject a failure or stop the process between renames. I'll add a FileRenamer std::function type that returns 0 or the errno, and a TryPublish that takes one and leaves the completed file ready afterward. Publish() keeps throwing FileError naming the target, so I expose Target() for callers that build their own messages.

For the up-front check I add WhyNotWritable. A target that is a folder reports EISDIR. Otherwise I try to create an unnamed file in the target's folder, using "./" when the folder part is empty. Where unnamed files aren't supported, I create a hidden temporary and unlink it. To do that the name helper has to become public as HiddenTemporaryPath, and kTempMarker has to move to the top of the file, since the public function needs it. The probe uses the same naming scheme as the writer's temporaries. So if the process dies before the unlink, the next AtomicFileWriter in that folder removes the leftover, which is why I don't invent a separate probe name.

SameFile compares device and inode when both paths stat. When one doesn't exist yet, it falls back to comparing weakly_canonical paths, so "dir/./x" and "dir/x" still match. Tests should cover hard and symbolic links, differently spelled paths to a file that doesn't exist yet, a folder target, and a read-only folder. For TryPublish, a test should check that a renamer returning an errno leaves the completed file in place, and that a second try then succeeds.